When the session bus accepts connections but never answers, the program hangs forever at startup. This happens during GTK's own start, during application registration, and in the single-instance check. A bus that stays silent past a fixed bound should be treated as absent, so the program still starts.

Right now Builder::build checks that it is on the main thread. Then, if display_reachable(launch.args) holds, it calls gtk_init_check. GTK's start, the application's registration, the portals, and the libraries the windows use all wait on the session bus with no bound. A bus that takes the connection and then goes silent therefore freezes the process for good. A per-call timeout is no help, because most of those waits are inside GTK and other libraries. I'll probe the bus once, before gtk_init_check, with kSessionBusBound. If it stays silent, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which turns off the bus for this process and for the web engine's processes. Setting the environment is tolerable at that point because only the probe's own thread is running, and it needs a check that it never reads the environment. I only probe when the display is reachable; otherwise we fail anyway.

The single-instance guard has the same hang. Its claim should wait at most kSessionBusBound. If no answer comes, it returns unavailable and detaches the bus thread. Under a mutex, it marks the claim abandoned so that a late-won name is released rather than left served by no one. A test against a bus double should pin this down, with the bus silent both at RequestName and entirely. In both cases the claim must come back unavailable with no guard.